When a cutting run is observed but has no worker threads, it still hands cuts over in the small observed-size batches. Those small batches exist only so that waiting workers get work sooner. Without workers, nobody waits, so the run pays for many extra hand-overs for no benefit. Such runs should hand over in the normal, larger batches, while observed runs with workers keep the small batches.

In CutPath, after a cut is added to the pending batch, the size limits are picked from `defer` alone. Any observed run therefore uses kObservedBatchMotions and kObservedBatchSteps and calls HandOverCuts once the pending count or steps reach them. The comment gives the reason for the small sizes: when the observer reads the work, every batch in flight is swept first, and the workers then sit idle until the next hand-over. That only matters if there are workers. With `run.workers.workers` empty, the smaller batches just mean more frequent HandOverCuts calls and no waiting is saved.

I'll compute a local flag that is true only when `defer` holds and the workers list is non-empty, and use it to choose between the small and normal sizes. `defer` itself stays as it is for CloseFullGroup and the return value, because the grouping must not depend on batch size. The comment already says groups keep the normal sizes whatever the batches are. I'll also reword the comment so it says the small batches apply to observed runs with workers. A test should check that an observed run with no workers hands over at kBatchMotions/kBatchSteps, and that its observed heights match the same run with workers.